The HDS container test bed always builds its own plain FakeSnapInfo for each device. There is no way to put in a host object whose behaviour has been overridden, such as one that throws when a metadata item is read. That blocks a test we need: one proving that a host fault after the raidcom login during container init still leads to a logout.

Right now addDevice pushes a fresh std::make_unique<FakeSnapInfo>() into devices and then sets up array details, snap configuration, subclient id and the snap name. addSource checks the simulator for the LDEV, defines it if it is missing, calls addDevice, and then writes the unique metadata and, when m_instance is not empty, the HORCM-instance metadata. A test can subclass FakeSnapInfo to override getMetadata, but it can't get that object into the batch. The fixture owns creation, and all the setup lives inside these helpers.

I'll let both helpers take an optional std::unique_ptr<FakeSnapInfo> that defaults to nullptr. addDevice falls back to a new plain fake when none is given, and addSource passes its argument through. Every existing call keeps working as before, and each injected object gets exactly the same setup. I prefer this to a template factory or a callback because it is small and keeps ownership in devices. The header declarations and their comments need the same change. The new test adds source 256 normally and source 257 with a subclass that throws std::runtime_error on reading HDS_METADATA_HORCM_INSTANCE. It then checks that make(OPERATION_TYPE_PREPARE) throws, that raidcom saw exactly one "-login", and that it saw exactly one "-logout".